Every calorant-cli subcommand parses its own arguments with a hand-written loop. Each loop treats repeated options, missing values and stray arguments slightly differently, and each one has to be maintained separately. The report command should follow the same argument rules as the other commands: one input file, exactly one -o, and at most one --page-size. It should reject anything else.

Right now parseReportOptions walks args by hand. It takes -o only when a value follows and output is still empty, and --page-size only once. Anything else that starts with "-", or a second bare argument, makes it return nullopt. In the csv, info, live and record commands I am moving parsing onto a shared CommandOptions parser, and report should go the same way. Keeping its own loop would leave it the one command whose edge cases can drift apart from the others.

I register "o" and "page-size" as value options. I reject the input when parse reports an error, when there isn't exactly one positional, when -o appears other than exactly once, or when --page-size appears more than once. The pageSize default is left alone unless page-size is set. I keep the later empty check, because "-o ''" or an empty positional should still fail. I still need to check how CommandOptions maps the single-letter "o" to "-o" rather than "--o", and how it treats an option given with no value. Tests should cover a duplicate -o, a duplicate --page-size, an unknown flag, two positionals, a missing -o, and --page-size left out so the default is kept.